Choosing "Voir fiche médecin" while the mail account form is already open resets the record being edited and opens another copy of the form. The open form should just come to the front with its edits kept. Also, the patient should only be chosen again after a backup that really completed, not one that failed.

Right now Voirfichemdecin1Click always calls editMailAccountRecord and then openMailAccountForm. If a TfMedecin window is already an MDI child, its TMail record gets appended or edited again and a second form appears. The base class needs a hook, a virtual that returns false by default. In MainWindow I can override it to walk mdiArea()->subWindowList(), find a subwindow whose widget is a TfMedecin, make it the active subwindow, raise it and return true. Searching the MDI list seems better than keeping a pointer to the form, because a pointer can go stale once the form frees itself. As a backstop for other paths, editMailAccountRecord can leave the record alone when TMail is already in Insert or Edit state.

Sauvegarder1Click calls bPatientClick on any outcome except NotStarted, so a failed backup also asks for the patient again. I'll compare against Completed instead. Tests should check that a second click leaves a single form, with its unsaved text intact. They should also check that a failed backup does not pick the patient again.